The icon writer's public functions take the colour depth as a bare byte code: 0 for 1 bit, 1 for 4, 2 for 8, 3 for 24 and 4 for 32, with anything else meaning 24. Callers have to remember this mapping from a header comment, and any small integer compiles, so a depth can be passed wrong without any warning. The depth should be a named, typed value that callers pick by meaning. The numeric codes must stay the same, and so must the existing fallback to 24 bits for any other code, so files come out byte-for-byte identical.

Today every entry point takes a uint8_t depthCode: IconFileBytes, IconSetFileBytes, WriteIcon, WriteIconSet, WriteIconFile and ReadBitmapBits. Internally, IconDepthFormat switches on literal 0, 1, 2 and 4, and coloursUsed on literal 0, 1 and 2. IconDepthFormat maps these to pf1bit, pf4bit, pf8bit and pf32bit, and everything else, including 3, falls to pf24bit. coloursUsed gives 2, 16 and 256 for codes 0 to 2, and 0 otherwise. The only record of what the numbers mean is the header comment. A call like ReadBitmapBits(mask, ..., 0) reads as "zero of something" and not as "one-bit mask".

The cause is simply an untyped parameter. I want a scoped enumeration with uint8_t as its underlying type, and its enumerators pinned to the existing codes 0 through 4. Then call sites name the depth, implicit conversion from integers stops, and the internal switches read as depths rather than magic numbers. I could instead add named constants of type uint8_t. That would document the values but still accept any integer silently, which is the problem. Another option is to take a PixelFormat directly. But the code is part of the writer's interface, and the test over codes 0 to 4 and 7 shows the fallback is meant to be exercised, so keeping a code-backed enum preserves that.

The main edge case is a value outside the enumerators, such as 7 from a caller's arithmetic or a fuzzer. An enum class with a fixed underlying type can hold any uint8_t through an explicit cast. So both switches keep their default branches. IconDepthFormat still yields pf24bit and coloursUsed still yields 0 for such values. Bits24 gets no case of its own and goes through the default, exactly as code 3 did. The header comment should say so, so nobody "tidies up" the default away. The mask path passes IconDepth::Bits1 where it passed 0, so the mask stays one bit.

Everything that threads depthCode through needs the new type: rgbaOf, iconImage, namedIconBytes, and the public functions in the header. The header also drops the old depth-code comment in favour of the enum's own description. ReadBitmapBits's comment should refer to the depth parameter by its new name. The bit count written into the directory is still derived from static_cast of the PixelFormat, and the colour count from coloursUsed. Neither changes in value.

Callers outside this file, including the tests and whatever UI or command-line code picks a depth, have to construct the enum. Where they hold a raw code, as a parameterised test does, they write IconDepth(code) explicitly. A helper that still wants the byte can static_cast back. Other callers in the project still need a look, since any that pass integers will now fail to compile, which is the point.

Tests should pin down that nothing in the output moved. The 32-pixel icon at Bits8 must still be 2238 bytes, and the 16-pixel one at Bits32 must still be 1150. Row padding from ReadBitmapBits must be unchanged at Bits4, Bits24 and Bits1. The directory entry must follow each code, including the out-of-range IconDepth(7) writing 24 bits with a colour count of 0. The read-back tests against Qt and ImageMagick should keep passing with the depth cast from their parameter.